Status and error texts that reach Log.txt or the terminal mirror are written raw. A callsign someone typed, or a path or name from outside, can hold newlines, tabs, escape sequences or invalid bytes. These can start a fake log line or drive the terminal. Both outputs should keep such texts whole but escape their control characters and stray bytes, as Log.txt already does for its other outside texts.

Today lf_setStatusLocked passes the status text straight to gf_log. lf_setErrorLine logs fmt::format("Error {}", text) unchanged. lf_mirrorLocked hands each new line to ui::mirrorToConsole as it is. The painted line already filters control characters, so only these three outputs let a "\n" or "\x1b[31m" through. The log already escapes its other outside texts, probably through gf_excerpt, so I'll reuse that instead of writing a second escaper. gf_excerpt takes a length limit, but these texts must stay whole, so I pass std::numeric_limits<size_t>::max() through a small helper. The three call sites then share one rule. For the error line I escape the already formatted "Error …" string, which is harmless since the prefix has nothing to escape.

The test should capture stdout while setting a status with a newline, an ESC sequence and 0xff. It should then hold a notice with a tab and set an error with "\r" and U+0085. It checks that the mirror has each text escaped (\n, \x1b, \xff, \t, \r, \u0085) on its own line. Log.txt should have only the status and error lines, since the held notice is not logged.